When a package's tree component holds files or folders whose names are outside ASCII (for example "Grüße/café.txt" or "日本"), the app installer has to lay them out under /fs/etfs/app/ with exactly those names and contents. Under a UTF-8 character type, as the program runs, it should report completion in the log for each one. Today nothing pins this behaviour down, so a locale-related regression in name handling could go unnoticed.

The install tests build a gzip'd tar, wrap it in a package and run Install, then compare the installed tree and the log lines. Every existing case uses ASCII names, so nothing checks what happens to non-ASCII pax names once the program sets a UTF-8 character type. libarchive's name conversion depends on the LC_CTYPE locale, so the installer could mangle or refuse such names. I want a test that runs the way the program does. It first calls CoreSystem::Utilities::UseUtf8CharacterType(), which needs CoreSystem/Utilities.h, and asserts that the call succeeds. Then it installs a type-4 component holding a folder, a file inside it and a top-level file, each with non-ASCII characters.

After Install returns I reset LC_CTYPE to "C" with std::setlocale (hence <clocale>), so later tests do not inherit the locale. I do this before the assertions, because a failing ASSERT would skip a later reset. The test pins down a status of 1 and prints LastLogLine on failure. It checks the exact tree, with the folder marked "/" and each file's contents. It also checks the "  Completed Write: " line with the full non-ASCII path, so the logged name is byte-identical too. The archive extractor and the package builder CLI get matching tests.